The grabber and loader benchmarks each build their own copy of the same test fixture. Both set up a synthetic vault, default settings, the message box, dialog and clock doubles, a template, a workflow and a vault query. Each also keeps its own vault-size constant and its own cached-vault helper. Any change to how a workflow is set up under benchmark has to be made in several places, and the copies can drift apart. The benchmarks should share one setup so they stay consistent and are easier to maintain.

Right now the loader benchmark's LoaderDesk declares its own members for vault, settings, store, messages, questions, files, clock, model, workflow and query. The vault is copied from a function-local static built by MakeSyntheticMasterVault with kLoaderVaultSize. The grabber benchmark's GrabberDesk repeats the same members with its own kGrabberVaultSize and GrabberVault(). The planner benchmark builds its vault separately. I want a shared WorkflowDesk header that owns all of that, and I want LoaderDesk and GrabberDesk to derive from it. Each then keeps only its own extras: the filter lists and VaultLoader for the loader, the VaultGrabber for the grabber. Planner benchmarks would take their vault from the same shared source, probably named ItemWindowVault.

Inheritance works here because base members are built before the derived constructor body runs. LoaderDesk's constructor calls workflow.NewTemplate(), ChangeClass and so on, and those calls need the workflow to exist. Derived member initializers such as loader{workflow, vault, query, lists, settings, {messages}} and lists = CopyFilterLists(vault.Vocabularies()) still find those names through the base. Most of the includes these files had (vault_query, the testing doubles, settings, synthetic_vault, template_workflow) can move into the shared header, along with the using-directive. The benchmarks should keep running over the same synthetic vault as before. A quick check is that each desk still builds and the loader's "every matching item" task (kEveryMatchingItemTask) still runs against a populated vault.